Several things on the main window are off. "하루 기록" and the replay panel open wherever the window system drops them, often far from the monitor and sometimes partly off screen. They should open centred on the main window, stay within the screen, and later open where the user last moved them. The alarm panel keeps showing the old "경보 HH:mm …" line even after the trouble has cleared, and a screen reader never announces it. It should say what is wrong now and when it clears, and be spoken. The staff list's opening width should also match the final look.

Today the constructor sizes AdvSplitter1 straight after the StaffPanel is built. It asks m_staff->ListWidth() for the width that shows every column whole. That happens before m_shift, the ShiftSupport, exists. ShiftSupport probably applies the look (fonts, frame), so the list is measured before it has its final metrics and can open too narrow or too wide. The fix is to move the same three lines, setSizes with the list width and the remainder after the handle, plus setStretchFactor(1, 1), to just after m_shift is made. They stay before Attach, and the behaviour is otherwise the same.

The alarm panel is filled from OperatorAwareness::alarmGiven. The lambda stamps the clock's HH:mm and the alarm text, and only a later alarm replaces that text. So the panel claims an alarm long after the link is back and the riders have reported. The awareness side now keeps that state itself. It remembers when the alarm was given, lists what is still wrong (link down, riders stale), and writes a "해소" line with the time once nothing is left. It emits alarmTextChanged only when the text really changes. In the window I only need to set the label from that signal and hand the same text to m_shift->announcer().Changed, as the link panel's state already is. Reading the text from one place keeps the spoken words and the shown words the same. The lambda uses m_shift even though the connect comes earlier in the constructor. That is fine, because the signal comes from the age timer, probably well after construction, but it is worth confirming that no tick can fire inside the constructor.

For placement I want one helper both windows call. It centres a window on this window's frameGeometry the first time and then leaves it alone. Qt keeps a hidden top-level's position, so "where the user last put it" comes for free once I stop moving it. I mark the first placement with a dynamic property on the window rather than a member flag per window, so the helper needs no state here and works for any window passed in. I considered recentring on every show, but that would throw away where the user moved it.

The size is the hard part, because a window not yet shown has no real size. I polish it first. Then I use its current size if it was resized explicitly (WA_Resized) or is already visible, and otherwise its sizeHint. ReplayPanel::Open shows the panel at the size the day's riders give it, so I place that one after Open. The history window I place before show(). After centring, I clamp to the screen's availableGeometry. The qMax in each bound keeps the left and top edges on screen when the window is larger than the screen, so an oversized window lands at the available area's top-left instead of hanging off the upper edge. If the main window has no screen I skip the clamp.

The test sets the main window to a known geometry. It checks that the history window's frame centre is within a small tolerance of the main window's centre, or at the available top-left when it doesn't fit. It then moves the history window, closes it, reopens it, and expects the moved position to hold. It checks that the replay panel opens centred the same way. The tolerance allows for a list filled after showing that widens the window a little.

For the alarm, the awareness tests should pin down the text sequence, from given to still-wrong to cleared, and that nothing is emitted when the text is unchanged. The accessibility test should cover the newly placed windows as well.